The test for falling back to the executable's folder only checks that two raw keys land in the file, and it saves the on/off option as true. A lost or unread option would go unnoticed. The test should prove that all saved settings load back from that fallback location.

Today ExecutableFolderIsTheFallback blocks the app-data folder with a plain file and confirms that SettingsFilePath resolves to ExeFile(). It then saves CommonSettings{true, "Default", "Normal"} and reads the "ZOrder" and "Action" entries straight from the "Options" section. The boolean field is never checked. It is also saved as true, which is probably the default, so the test passes even if that value is never written. And reading raw keys proves nothing about the load side of the fallback.

I'll save false instead, a value that differs from what a missing entry would likely give. Then I'll check the whole round trip through the fixture's Loaded() helper, expecting "0|Default|Normal". That pins down three things: the boolean is written as 0, every field lands in the executable-folder file, and loading finds that file through the same fallback. The test no longer depends on the exact key names. I still need to confirm that Loaded() formats the fields in that order and loads via location_.